The installer writes the Settings\lastnum.dta record straight into its final name. If the run stops partway through that write, a truncated record is left behind, and a later run would take it as valid. The record should appear under its name only once it is fully written. A failed write should still be silently left out, with no stray file behind.

Today the last-number record is opened and written at its real path. The fault test injects an open failure or a disk-full after 6 bytes on that path. It expects the run to succeed, no lastnum.dta to remain, the last progress line to be the completed copy of VrReportUdf.Dll, and no errors. Cleanup after an error covers the failure the test injects, but not a run that is stopped mid-write. That case leaves a short file under the real name. I want the write to go through the temporary-file route in the FileReplace code. I'll factor the write-then-publish step out of ReplaceFileContent and add CreateFileWithContent, which writes to ReplacementFileName(path) and then moves the file into place. Move fits better than Replace because the record is new, and CreateFileWithContent refuses with kAlreadyExists when the target is already there. I still need to check how the installation step treats that result.

The test then has to aim its faults at the temporary name, since the real name is never opened for writing. It should also assert that the temporary file is gone after either failure, and not only the final one, because the helper is meant to remove it whenever the write or the move fails.